With --wait-exit, the CLI is meant to wait for the game to finish before it prints its final answer line. When a game writes a lot of output and exits at once, that final line can come before the game's last log lines, and some lines may not be printed at all. Scripts that read the event stream need every minecraft-log line, in order, ahead of the final answer. If output is still being read for too long, the CLI should say so on stderr rather than dropping lines without notice.

Today --wait-exit waits only until minecraft-exited, and the usage text says exactly that. In main, the loop polls app->running_game_sessions every 10 ms and stops after a 10-second deadline. It then prints the {"ok": …} or {"error": …} line. When the loop ends on the deadline, nothing tells the user. I think the counter probably falls when the process exits, while the output reader may still be draining the pipe. A game that prints thousands of lines and quits right away then has its tail printed after the answer, or lost when the process ends. I need to check that the counter stays above zero until both the exit and the end of the game's output have been handled.

For main, the polling loop stays as it is. After it, if sessions are still running, I print a stderr warning that output was still open 10 s after the exit and that later lines are not printed. The usage line for --wait-exit should say that it also waits for the game's last lines. I prefer this to a longer or unbounded wait: a game that leaves a child holding its stdout would otherwise hang the CLI.

The test reuses the demo session. It creates a second game session token and runs a shell script as javaPath. The script prints "flood 1" to "flood 20000", then "flood done", then exits 0. The test checks that the CLI exits 0 and that its last line contains "ok". It also checks that exactly 20001 minecraft-log events arrive, with the first, the 20000th and the last line correct. Together these show that all the output came before the answer, with the right count and the right first, 20000th and last lines.